A folder that cannot be read during a search is silently treated as empty, so callers have no idea that part of the tree was skipped or why. After a search, callers should be able to learn which folders failed to read, in the order they were walked, and the system error for each.

Right now scanFolder calls readDirectory on the folder's path and ignores whether it succeeded. The header documents that "a missing or unreadable folder is an empty one", and that rule is fine. The gap is that the failure leaves no trace. A caller reporting results cannot tell "no matches" apart from "permission denied on half the tree". I'll keep the rule and record each failure on the search object. I'll store the path actually read (`where`, which is the root-joined form unless SearchFromRootPath is set) and errno, in a vector with a const accessor next to results(). I prefer that to failing the whole Search or adding a callback, because it keeps the current return value and walk intact.

clear() has to empty the new list too, so a second search starts fresh. I'll need <cerrno>. Reading errno right after readDirectory returns false assumes that function leaves errno set on failure, so I still need to check its implementation. A test should cover a missing subfolder and an unreadable one. The search should still succeed, and unreadable() should list both in walk order with nonzero errors. A clean rerun should leave the list empty.